Reading a recordset field by field is slower than it should be. Each Field.Value read goes back to the row source and seeks to the current position again, even when the previous field came from the same row. It also asks the row source for the column list again just to check the index. Scripts that read every column of every row pay for this on each value. Field reads on an unchanged row should cost only the value itself. Results must stay correct after moving, counting, closing or reopening, and after the connection closes underneath the recordset.

Today `column_value` checks the index against `rows_->columns().size()` and then calls `current_row`. That function calls `rows_->seek(position_)` on every call and returns `&rows_->row()` when it finds a row. `column_count` also goes back to `rows_->columns()`, and `require_open` is an out-of-line call that runs on every field access. So a row with many columns is sought once per column. The position has not changed between those reads, so the repeated seek is wasted work on the hottest path.

My plan is for the recordset to keep the row it last found, along with the position it was found at. `current_row` then hands that row back when `current_` is set and `current_position_` equals `position_`. Otherwise it clears the cache and seeks again. Because the key is the position, MoveNext and any other move invalidate the cache without extra code. At EOF `current_` stays null, so the position check never short-circuits there and the seek runs as before. If the seek throws, `current_position_` is left alone and the cache stays empty. I could push the caching down into the row source, but the recordset already owns the position and knows when it moves. A pointer to `rows_->row()` is only valid while the underlying cursor stays where the seek left it. The column count is fixed once the statement is open, so I store it in `open_on`. I move `require_open` inline into the header and leave the error text in a separate `closed` function.

The risky part is anything that moves the database cursor without changing `position_`. `rows_->count()` in `get_RecordCount` probably does, so it must drop the cache. `Close`, `connection_closing` and `open_on` must also clear `current_`, because `rows_` is reset or replaced there. Other methods that touch `rows_` still need a look for the same hazard. The Static cursor side changes with this as well: the field-creating code moves into a new `new_field` function and `read_value` goes, while `field_value` still reads each value through `field`.

Tests should check several things. Reading every field of one row gives the right values and seeks only once. Reading RecordCount in the middle of a row and then reading more fields still gives that row's values. MoveNext yields the next row's values. EOF still reports no current row. Field access after Close, or after the connection closes, fails with the closed-recordset error. Reopening gives the new statement's column count.